The simulated line's transit device mishandles a nested frame whose header claims more blocks than the outer frame actually carries. It should never re-frame or forward beyond the bytes it holds. In that case nobody behind it answers and the transit device replies with its "no reply" result. A correctly sized inner frame must still be forwarded and answered as before.

When the transit device (configured through `config.transitAddress` and `config.transitCommand`) gets a request, it takes the inner frame from the blocks after the outer header and hands it to the devices behind it. The inner header's block-count byte at offset 4 decides how much is read as the inner frame. The likely problem is that this count is trusted as is. An inner header claiming 64 blocks (512 bytes) inside a two-block outer frame then makes the transit code read or re-frame past the end of the request buffer. The fix I want is to compare the inner block count against the number of blocks actually present after the outer header. On a mismatch the inner frame is treated as unusable: nothing is forwarded, and the transit device answers with result 10, the same "no reply from behind" code it probably already uses when no inner device responds.

The test should check two things. The oversized count yields a valid reply from address 500 with result 10, still two blocks long. Resealing the same frame with the true count of 1 yields result 0 and carries device 100's reply in the second block. I'll still check whether "matches" should mean exactly equal or simply not exceeding the available blocks; the test name suggests exact.